The benchmark driver's source doesn't match the project's formatting style. Its include block keeps the CLI11 header apart from the other system headers, and one option line runs past the column limit. It should be brought in line so the formatter reports nothing on it and later edits produce clean diffs.

This file is a command-line benchmark tool built on CLI11. Right now the CLI/CLI.hpp include sits in its own group after the standard headers, separated by a blank line. The "--runs" option registration, with its PositiveNumber check, is written on one line that is longer than the column limit the other lines respect. Running the formatter would change both spots. The angle-bracket includes form one block, so the formatter's sorting puts CLI/CLI.hpp before algorithm in that block. I'm following that result instead of keeping a hand-made separate group. Otherwise the file keeps being flagged, and a formatter exception would be needed just for this.

These are whitespace and ordering changes only. Option names, help strings and checks stay the same, so there is no runtime effect. CLI11 doesn't depend on which headers come before it, but it should still compile cleanly, so a build is a good check. Other files are being reformatted in the same pass. The test to pin down is that the formatter check passes on this file with no changes.